The main window class does too much. It runs the detector link, the port search, the reply timers and the lost-link report, as well as drawing the panel. Because of this, the connection behaviour can only be reached through the window, and startup code sits among the connection sources even though it is about the window. I want the connection side to be its own part, owned by the window but separate from it. Its observable behaviour must not change: the same report lines and bytes, and the same warning and exit codes. That matters so the link can be tested and maintained apart from the UI.

Today the report tests work through the window itself. They set the report's clock through `fmMain->fRep->clock`, write events with `fmMain->AddEvent`, and check `fmMain->fRep->isOpen()`. They also include startup from the connection folder. Once the search, timers, link and report move into a connection object that the window holds as `connection`, those members are no longer on `fmMain`. The tests have to go through `fmMain->connection`. Startup belongs with the panel, so its header moves to the panel folder, and the include follows it.

I could leave forwarding members on the window, such as an `AddEvent` that passes the call on and an `fRep` alias. That would spare the tests, but it would keep two ways into the same report. It would also hide who owns the file, which the split is meant to make plain. I would rather the tests name the real owner. The window header probably holds `connection` through a forward declaration. So the test needs the connection header included, both to dereference it and to reach `fRep` and `AddEvent`. The same edit applies to the safe-file tests and the capture tests. There `fmMain->link` becomes `fmMain->connection->link`, and `fmMain->FlagReply()` becomes `fmMain->connection->FlagReply()`.

The edge cases keep their meaning. When the report cannot be created, there is still exactly one warning box naming the file path. The report stays closed, and an event added afterwards goes nowhere, harmlessly. When a second program starts in the same folder, it gets the busy text with the folder path. Its report is not open, it exits with code 1, and it leaves the first program's line untouched. A later program in that folder opens the report and exits with 0. The connection's `stop()` closes the report, and its destructor deletes it. I need to check that the window's teardown in `DestroyForms` still reaches that path, so the file is released before the next fixture starts in the same folder.

The tests should keep pinning the exact bytes: "5.3.2026.  9:15:7 A\r\n5.3.2026.  9:15:7 B\r\n", readable from disk while the program is still running. That proves each event is written through at once and not buffered until shutdown. Nothing in the expected texts or counts should change. If any of them had to, it would mean the move altered behaviour rather than only where the code lives.